When the grid's in-place editor has its pick list or recent-values box open and the user presses beside it, for example on the editor's own text, the popup closes but the editor doesn't notice. Its drop-down button stays down, Alt+Down doesn't reopen the list, Enter picks whatever item the pointer last passed over, and typing no longer brings the recent-values box back. The editor should treat a close from outside like any other close, and the tests should press the way the platform actually delivers it.

Today the editor tracks its popups only through its own paths. CloseUp clears listDropped_ and listVisible_, and CloseMRUList clears the column's MRUList().DroppedDown. A popup window that the window system hides because of a press outside goes through neither path, so listVisible_ and DroppedDown stay set. That explains the stuck button, the dead Alt+Down and the stray Enter. The editor already filters events on pickListBox_ and mruListBox_ for key routing, so I'll watch for QEvent::Hide there too. When the pick list is the active list and still marked visible, I call CloseUp(false). When the MRU box hides while its column still says DroppedDown, I call CloseMRUList(false). Both calls go through GuardedCall. The calendar reports its own close, so it stays out of this.

The hide handler relies on state that is still set, so the editor's own closes must clear the state before hiding, or the handler would close a second time. CloseUp therefore resets listDropped_ and listVisible_ first and hides afterwards. CloseMRUList clears DroppedDown before hide(), and ColumnDeleting does the same. The destructor deletes the popups, and deleting them may hide them while the editor is half torn down, so it removes the event filter from both before deleting them.

The existing tests clicked editor->Body() directly, which skips the real behaviour: while a popup is open it grabs every press, and the press comes in through the popup's own window. The tests should map the editor point to global coordinates and click on the popup's windowHandle() at the popup-local position. After the MRU box closes, the test has to give focus back to the grid's window, since the window system would do that but the test harness probably won't. The tests then pin down that ListVisible() is false, the button is not AlwaysDown, DroppedDown is cleared, and typing reopens the recent-values box.